Several test files set up a selection by writing the three fields by hand: selActive, selStart and selEnd. The tuning tests have their own local helper for this, and other tests repeat the assignments inline. Some of them leave selStart at whatever it already holds and set only selActive and selEnd. That makes the intent of those tests unclear and lets a stale start slip in. I want one shared way in the test harness to put a selection in place, with both ends always stated, used by every test that needs one.

In this test file, a free function select(h, start, end) sets h.app.selActive to true, then sets selStart and selEnd. It is called from the TuneHitTest and TuningCommand tests, including partway through two of them to move the selection further along the track. Other test files do the same work inline. In some places, such as the tuning-busy check and the device-command test, only selActive and selEnd are assigned, so the selection start is whatever the harness left there. Probably that is zero after loadTrack, but the tests never say so.

The fix is to put the helper where every test can reach it: a select(start, end) member on apptest::Harness. I could instead move the free function into a shared header and keep the (h, ...) form. But the harness already owns helpers like loadTrack, readyStream and selectedColumns, and a member reads naturally as h.select(a, b). With the member in place, the local function here goes away. Each call becomes h.select with the same arguments, so these tests set the same state as before.

In the other files, the inline triples fold into the same call. Where only selEnd was set, I pass 0 as the start. That makes the assumption explicit, and it is probably what those tests already relied on. I need to check that no test depended on a non-zero selStart left over from earlier steps, though none of the cases I am converting look that way. The helper only writes the three fields. It does not repaint or touch readouts, so tests that paint afterwards, such as those calling paintBackgrounds before selectedColumns, keep their explicit calls. Code that turns the selection off still writes selActive = false directly, as the hit-test case does, because the helper has no clearing form.

No new test is needed. The existing assertions on tuneChannel, the hit results, the dialog side, the loop mode and the selected columns should all pass unchanged. That shows the helper produces the same state the hand-written assignments did. The rebuild should also catch any leftover call to the old free function with its three-argument form.